Removing values from a domain during propagation is one of the hottest paths in the solver. Each time a variable is first cut at a level, its bit set is saved on the trail. The number of words to save and whether to save them are decided at run time, even on the arc-revision path, where the word count is already fixed by a template parameter. I want that path to save the bit set without the run-time size lookup and branch, so the copy can be specialised. Other callers and search results must stay exactly the same.

Today `trailer` reads `net.realDom[i].bits.size()`. It copies the words into `trail_bits` only when `!s.reference` holds and the count is at most `BitsDomaine::LOCAUX`. `copierBits` then gets a count known only at run time. In the revision template `template <int W, bool A>`, i's bit set has W words, because the arc's rows range over i's values. So the size is a compile-time constant there. Since the function is `always_inline`, passing that constant through should let the compiler drop the branch and unroll the copy.

I will split the body into a helper that takes the word count as a parameter, where 0 means save nothing. `trailer` stays as a thin wrapper that computes the count with the old condition, so every other caller keeps its behaviour. I prefer this to making `trailer` itself a template on W, because most callers do not know W. With forced inlining, a constant argument gives the same specialisation without a template. The revision path calls the helper with W directly.

The delicate part is that the revision path no longer looks at `s.reference` or at the `LOCAUX` bound. I still need to confirm that this template is never reached in reference mode, or that saving the words there does no harm. I also need to confirm that W never exceeds `LOCAUX` or `s.motsTrail`. If it did, the copy at `slot * motsTrail` would spill into the next slot's words. The resize of `trail_bits` covers the buffer bounds but not that overlap. A test should run instances at several domain widths, with reference mode on and off. It should check that domains restored on backtrack, solution counts and node counts all match the current behaviour.